The track CSV export builds every value by concatenating a comma with the formatted number, which creates a throwaway string for each cell before appending it to the line. Writing the file should not allocate per value. The CSV output itself must stay byte-for-byte the same.

In write_track_csv, the inner loop over rows from trackspl up to ntracks does `line += "," + floattostrdot(...)`. That expression first builds a new string from the comma and the formatted value, then appends that temporary to line. So every cell costs an extra allocation and copy on top of the string floattostrdot already returns. This happens for both values of c in each record, so the cost grows with the number of tracks.

I'll append the comma as a single char and then append the formatted value straight onto line. That drops the intermediate string, and the loop body gets braces because it now holds two statements. I'm not reserving capacity or switching to a stream, because a small edit that keeps the output unchanged is enough here. The debug column written as ",1"/",0" is a literal append, not a concatenation, so it stays as it is. A test should write a small paramarr through write_track_csv and compare the file to a known-good CSV, checking separators and decimal-dot formatting in particular.